The sheet-export tests each write their own copy of a helper that reads a written file's bytes, and each list the sheet-record builders one by one. I want one shared place for the expected-file helpers, so the copies cannot drift apart and new export tests stay short.

Today this XLS sheet test file pulls in the record builders Word, Bof, Eof, Label and Blank with one using-declaration each from testing_support. It also defines its own FileBytes, which reads a path through platform::ReadFileBytes, fails the test when the read fails and returns the bytes. The export test carries an identical FileBytes and the same list of using-declarations.

The plan is to move FileBytes into the shared sheet-records header next to the builders. That header includes gtest and platform/core/files.h, so EXPECT_TRUE still works inside it. I also rename its namespace to sheet_testing, which lets each test pull everything in with one using-namespace directive inside its anonymous namespace. The behaviour of FileBytes must not change: a file it cannot read fails the test and gives "". TempDir stays a using-declaration here because XlsSheetTest probably still needs it. TableOf stays local. After this, the byte-for-byte tests should pass unchanged.